The `send` usage text for `--data` hardcodes the block operations 2005, 2006 and 3062. That list can drift from the real set of block operations. The help should point readers to the operation listing printed below it, where block operations are marked, so there is one source of truth.

The usage entry for `send` in `kCommandUsage` names the block operations 2005, 2006 and 3062 inline in the `--data HEX` line. The text also says the operations are listed below. Two lists can disagree. If a block operation is added or one changes, this string silently goes stale. The better fix is to have the help line defer to the printed listing: "a block operation's bytes (marked below)". The hex format examples stay as they are. I keep the wording short so the column alignment with OPERATION and ARG still reads well.

This only works if the operation listing printed after the usage actually marks block operations. That code probably lives elsewhere, and it still needs a look, and likely a change, so each block operation gets a visible marker. A test should check that the `send` help no longer contains a hardcoded number list. It should also check that every operation that accepts `--data` carries the marker in the listing.